The reading guide (margin triangle, coloured first or last character, saw-tooth shift) is worked out entirely inside the page renderer, with its own private enum. The book settings can't use the same guide type, and nothing else can get the guide's geometry without drawing a page. The guide should have one shared definition that other code can use and test. What the reader sees must not change.

Today `PageLook` carries a renderer-local `ReadingGuide` enum, and `DrawLine` decides everything itself. For Saw it shifts the text left by `lineHeight / 2` on kind 1 lines and right by the same on kind 2. For Color it paints position 1 (kind 1) or `LastVisibleChar(line)` (kind 2) in `kGuideRed`. For Symbol, `DrawGuideSymbol` fills a black triangle half a line height outside the column, with `lastPen_` as the outline. Because this is private, the guide can't be checked without a canvas. The renderer also can't share the guide type the settings probably already use, `TFlashReadTp`.

I'll move the choice into the shared reading-guide header as one per-line result: a text shift, a coloured byte position, and a triangle. `DrawLine` then only applies that result. It still colours by comparing against the byte position and still draws the polygon after the text with `lastPen_`. I'll keep the lookup per line rather than per character, so the last-visible-char scan runs once. A line made only of breaks must yield position 0, so nothing is coloured. Multi-byte code pages must step by `CharLength`. I still need to check that the moved colour constants keep their values; colours here look BGR-ordered. Tests should pin the ±`lineHeight / 2` shift, the coloured position for both kinds, the triangle vertices on both sides, and no guide at all for kind 0 or for None.